When the data file is composed, a row whose third cell (t fin) is zero, blank or not a number should end the readings, exactly as a zero first or second cell does. Readings after such a row must not reach the file.

datafile::compose writes the head and then one CR/LF line per row, with each value given five decimals, until it meets the first row that reads zero. The existing test covers that rule in general. The new comment about t fin suggests the stop check probably looks only at dtheta and t 1/2, so a trailing row is written even when its t fin is zero. I need to confirm this in compose and then make the stop test cover all three cells the same way. One shared "reads as zero" check is better than a special case for the third cell, because blank, "0", "0,0" and non-numeric text like "t" must all behave alike. Whether "0,0" parses as a comma decimal or simply fails to parse, both paths have to end up as zero.

The test places the stop row between two valid readings. It then expects exactly the head plus one line, "0.20000 300.00000 1200.00000". That shows nothing after the stop row leaks into the output. It loops over stop rows with a zero or blank in each position, and each failure message prints the three cells so it is clear which case broke.